Saving the map circles page can edit values that XVM never reads. An object may give a key more than once, and XVM reads only the last one. If the circles list sits under a key that is given again further on, the page still shows that list and writes edits into it, and those edits have no effect in the game. The page should still show such a list, should say which later key and line replaces it, and should never write to it. Two further fixes are wanted. A circle entry that spans several lines should save like any other. A colour on this page should only ever be saved as a colour value or null, never as a name reference that the file may not define.

Right now `cutCircles` takes the index from `viewList(places)` and treats any index of zero or more as a found list. It then reads every object inside that list. Nothing checks whether the object holding the list, or an object around it, gives the same key again later. XVM reads that later key, so the list we show and edit is the one XVM ignores. The shared code now has `listBlockAt`, which returns a `ListBlock` with the open position and a `LaterMember` in `replacedBy`. I'll use it in place of the bare index, carry `replacedBy` into `CutCircles`, and pass it on through `readMapCircles` into `MapCircleList` so the page can tell the user where the list is overridden. The lines reader does the same thing for its lists, and I want both to behave alike.

To keep a replaced list read-only, I'd rather not add a separate guard in `saveMapCircles`. Instead I'll set `at` to -1 on each of the six fields of every circle: enabled, distance, scale, thickness, alpha and color. A field with no place is probably already skipped by `put`, so no token gets written. The existing save path stays as it is, and this matches how the lines reader handles the same case. The circles are still appended, so the page shows them.

`EntryPlace.writable` is going away in the shared header. It only recorded whether the entry lay on a single line outside comments. I'll stop setting it and drop the `!circle.place.writable` check in the save. That leaves the loaded-text comparison as the guard against stale edits. Replacements are placed by token position through `replaceTokens`, so a multi-line entry should now be safe to edit. That is worth confirming with a test.

`fileColorText` now needs the list of names the page offers. It no longer passes a typed reference through unchanged or turns any dotted name into a reference. The circles page offers no names, so I'll pass an empty list. Then only "#RRGGBB", "0xRRGGBB" or "null" produce text, and anything else comes back empty. Tests should cover four cases. First, a file whose enclosing object repeats the key later: reading reports the right key and line, and saving returns the lines unchanged. Second, a circle entry spread over several lines saves its edited values. Third, a hex colour is written as a quoted "0x" value. Fourth, a colour typed as "def.al" or as a reference does not end up written as a reference.